The poet search command (`ara`) and the metre search each print poets, and optionally their poems, in both plain-text and JSON form. They do this with two near-identical hand-written loops. The shared output should live in one place, so that the two commands cannot drift apart in format or JSON keys.

In `ara`, for each poet that is not the plain name-only case, the code builds a QJsonObject with "name". In non-JSON mode it prints the name. When `şiirler` is set, it walks `library::listelenecekŞiirler(vt, süzgeç, şair)` and either appends number/title objects to a "poems" array or prints an indented `ŞiirSayıNo` tab `ŞiirinAdı` line. `ölçüyleAra` does the same thing over `ÖlçüdekiŞair::şiirler`. I'll move this into a helper in a new cli/PoetList.h. It takes the context, the poet name, an optional pointer to a poem list, and the json flag, and returns the poet object. Passing a null pointer means no poems, so the "poems" key must be absent rather than empty, just as now.

In `ara` the poems aren't held anywhere, so I fill a local vector only when `şiirler` is set and pass its address. The metre path can point straight at `ş.şiirler`. A test should compare both commands' text and JSON output, with and without poems, against the current output: the two-space indent, the tab, and "number" as an integer.